Tests built on the fake converters have their outputs checked as if they were real media. The fake converter's "converted" file is not media, so every such test has to switch the output check off by hand. Only the really converting converters should be checked by default, unless a test asks for the check.

Today the AppFixture constructor writes the command catalogue, installs the chosen converter and sets the program folder. It never touches the output check. So a test that uses Succeeding or Halfway has to call chooseOutputCheck("off") itself, or the fake converter's output file fails the check. I will make the fixture turn the check off for every converter except Real and Early, since those two are the ones that really convert. I use an exclusion rather than a list of the fakes so that any fake added later gets the check off by default. A test that wants the check can still call chooseOutputCheck after construction, because the fixture's call comes first.

The tests that call chooseOutputCheck("off") by hand can drop those calls. What a test should pin down is that fake-converter runs finish without check failures. It should also show that Real runs still check their outputs.